The texture-cache and sound tests build their own image and audio files byte by byte, with a hand-written 2×2 BMP and silent 8-bit WAVs. These files look nothing like what the game ships and loads: the game's PNG textures and its real sound files. The tests could pass on formats the game never uses and miss failures in the decoding paths that matter. I want these tests to load actual assets from the game's run directory. That way they cover the same image and audio formats players hit, and the test file stops carrying its own encoder code.

Right now the test file has a putLittleEndian helper and two builders. tinyBitmap assembles a 54-byte-header, 24-bit, 2×2 BMP. shortWav produces a mono 8-bit PCM WAV of silence at 8000 Hz for a given number of milliseconds. The TextureCacheTest and SoundTest cases write these into a UniverseDataDirectory through dir.write and then ask the universe to load them. The shortWav(20) clip is called blip.wav, and the shortWav(3000) clip is called long.wav. That gives every case some data to load, but it exercises BMP and minimal PCM decoding, which probably isn't what the game's assets use. The game's textures are things like whiteDot.png, so the PNG path through loadDynamicTexture goes untested here.

The fix I want is to take real files from the game's run directory and put them into the temporary data directory the test is already using. I'll add a small helper, copyFromGame, that takes a path relative to the game directory. It creates any parent directories (for "sounds/…") and copies the file into the current directory with std::filesystem::copy_file. This relies on UniverseDataDirectory having changed into the temporary directory, since the existing dir.write calls with relative paths suggest that's how it works. I should still confirm that in the fixture. The source path comes from a TUVARO_GAME_DIR compile definition. That definition has to be set in the test target's build configuration so it points at the game's run directory, and the build file needs that change too. The file also has to include <filesystem>, which probably already comes in through a shared header, but I need to check. Once the generators are gone, <cstdint> has no users and can be dropped.

Another option is to keep the generators and add a PNG encoder, or to commit fixture files under the test tree. Both would duplicate or drift from what the game really ships. Copying straight from the run directory keeps the tests honest: if an asset stops loading, these tests fail.

On the asset choices, whiteDot.png replaces tiny.bmp for the texture cache test. The checks stay the same: the first load is nonzero, the second load with mode 0 returns the same id, exactly one "Dynamically loading whiteDot.png" line is printed, glIsTexture holds, and a single dynamicTextures entry carries the new name. For sounds, laser.wav replaces blip.wav in the buffer-cache and placement tests. The still-playing test needs a sound that is still playing after the other source stops. It used a 3-second silent clip, and engine.wav takes its place. That only works if engine.wav runs long enough to still be playing when the test checks. I should confirm its length, because a short clip would make that test flaky. Similarly, the "recycled once stopped" test waits for laser.wav to finish, so a long laser sample would slow it down.

Edge cases for the helper: copy_file throws if the target already exists. That's fine, because each test gets a fresh directory. It also throws if the source is missing, which gives a clear failure when TUVARO_GAME_DIR is wrong. create_directories only runs when the target has a parent path, so flat names like whiteDot.png skip it.

The tests should still pin down the same behaviour as before. Each image or buffer loads once and is cached. Missing sounds are reported once and cached as zero. Played sources sit on the game axes and are recycled when they stop, while a still-playing source remains. The only difference is that real game assets feed these checks now.